Test fixtures write MyComp.ini records by bare 1-based numbers and only to the temp station's own settings path, so other fixtures hand-roll the file themselves. Settings should be written by name, to any host path, leaving untouched records alone, so tests read clearly.

Today the temp station header declares writeSettings taking pairs of int and int16_t. Its implementation hard-codes the c:\satfile folder and the station settings path. Fixtures that lack a TempStation, such as the receiver-link one, repeat the mkpath, open and write steps by hand with magic numbers like 13, 14 and 10. Playback and backup tests pass lists like {12, 3} {15, 1}, which say nothing about intent. Since the settings file now takes a Setting enum, I want a SettingRecords alias of Setting and int16_t pairs, and a static writeSettings overload that takes a host path. The member overload then forwards to the station path. The implementation makes the parent folder from QFileInfo of that path instead of a fixed folder.

The header must include settings_file.h so that Setting is visible. Then the .cpp and other fixtures can drop their own include and rely on temp_station.h. Callers switch to enum names, with `using enum Setting` for brevity. The backup round-trip test should check the restored prefix against the backup byte for byte, and check that the remaining bytes stay as the station had them.